Copying a raster (for example, when a layer or project is copied) duplicates its whole pixel buffer, which is costly for multi-megabyte photos. Copies should be cheap, and editing one copy's pixels must never change another's. The test helpers that build rasters pixel by pixel or read them from PGM files need to keep working.

In this test file, `drawn` starts from `uniform(columns, rows, 0)` and writes each value through `raster.pixels[...]`. `readPgm` resizes `raster.pixels` to columns × rows and reads the file straight into `raster.pixels.data()`. Both treat `pixels` as a plain `std::vector<std::uint8_t>`. Once pixel storage becomes a wrapper that probably shares bytes between copies, reads stay cheap but writes need explicit access through `mutableBytes()`, which returns a `std::vector<std::uint8_t>&`. So these writes no longer compile as they stand.

I fetch that reference once, before the loop in `drawn` and before the resize in `readPgm`, and then work on the local `pixels`. I could call `mutableBytes()` for every pixel instead, but it probably checks for sharing on each call, and calling it once keeps the loops as simple as they are now. In `readPgm`, the resize, `data()` and `size()` must all go through the same reference so the read fills the right buffer. `uniform` can probably stay as it is if it builds the raster from a vector. The magic/maximum check and the returned raster do not change. Other tests and benchmarks that poke at pixels need the same treatment, or should build a vector first and move it into the raster. The existing tests that use `drawn` and `readPgm` should still pass with identical pixel data.